Link and serial-port diagnostics go through the default Qt debug/warning channel. They cannot be switched on or off apart from the rest of the app's output. The reader and scan thread messages should belong to a named link logging category, so they can be filtered on their own.

Today the reader thread logs "ThreadProcReadComData" on start with plain qDebug. The scan thread logs "ThreadProcScanComData dwLen:%d" for every chunk it reads. Both come from QtDebug and go to the default category, so they can't be silenced or enabled separately from everything else. The dialog link code already had its own local protocol category (lcProtocol), but the rest of the link code didn't follow that pattern. I'd rather have one shared header, platform/logging.h, that declares the categories (lcLink, and others like lcPages and lcControls) than have each file declare its own with Q_LOGGING_CATEGORY. Per-file declarations would give duplicate names and scatter the rules.

In this file I swap the QtDebug include for the logging header and route both messages through qCDebug with lcLink. The format strings stay exactly as they are. The same move has to happen in the thread starter, port enumeration, dialog link, indicator and audio data files, and lcProtocol probably has to move to the shared header too. I should check what threshold lcLink defaults to, since a quieter default would hide these debug lines unless they are enabled through QT_LOGGING_RULES. A test should confirm that the messages appear under the link category when it is enabled and are suppressed when it is disabled.